The benchmark fixture seeds the query tables with one giant bulk upsert of every row. That is probably heavier than real traffic and may hit size limits. Seeding should come in realistic batches, and every batch should carry distinct, reproducible invoice data.

Today `World` builds one upsert line with `upsert_line("sales/invoices", kQueryRows, 1)`. It then parses that line separately for the encrypted side and the plain side, and each side gets it in a single `store_bulk_upsert` call. One payload holding all `kQueryRows` invoices is an unrealistic request. It probably also costs a lot of memory, and it may run into whatever limits the store puts on one call. I want to seed in chunks of 10000 rows, stepping `first` from 1 up to `kQueryRows`. I parse each chunk once and send the same `Json` to both sides.

The catch is in `upsert_line`: it always seeds `std::mt19937` with 42. If I chunk without changing that, every batch gets identical random field values and only the ids differ. That would skew the data the query benchmarks filter and sort on. Seeding from `first_id` keeps runs reproducible and gives each chunk its own data.

The `bench/upsert` lines keep `first_id` 1, so their contents change once but stay deterministic. I still need to confirm that `kQueryRows` is a multiple of 10000, because otherwise the last chunk overshoots the count. A check worth keeping is that both sides end up with exactly `kQueryRows` rows.